A run can only gather files by walking configured folders. When the settings name a single file and leave the folder list empty, that file should be loaded by itself. Both unattended and attended runs need one agreed way to build the run's file list.

This header declares WalkFolder, CollectFolders and SelectFiles, and all of them work on folders. Nothing here decides whether a run is in folder mode or single-file mode, so each caller would have to make that choice and chain the steps on its own. I am adding two declarations that take the configured SourceSettings, which is why the header now includes config/settings.hpp. IsSingleFileMode is true only when FileNameWithPath is non-empty and FoldersList is exactly empty. A FoldersList of blanks still counts as folder mode, and I will say so in the comment so that nobody trims it later.

CollectRunFiles returns the files in run order. In folder mode it calls CollectFolders, recursing unless AvoidRecursion is set, and then SelectFiles. In single-file mode it returns just that one file. Empty files are kept in the list, and errors surface as WalkError. Tests should pin down the mode test with blank and empty FoldersList, the effect of AvoidRecursion, the order of the list, and that empty files are included. Callers in the unattended and attended paths still need to be checked and switched over to these.